The array allocation and statement-locus helpers (Array, allocate, deallocate, release_if_allocated, at) sit in the io layer and its namespace, alongside file and console I/O they have nothing to do with. The eigen solvers and the driver should get them from a runtime layer instead, with unchanged behaviour, so that numeric code no longer depends on I/O to manage its work arrays.

In tred12, the work arrays offdiag, row and sums are io::Array objects. io::at tags the offdiag_statement locus, then io::allocate sizes each array to n, and io::deallocate frees them after tql12 returns. The helpers come in through io/allocate.hpp and io/locus.hpp. The solver uses no file or console I/O, so depending on the io layer is misleading. The move is a rename of includes and namespace qualifiers, not a change in behaviour. The allocation order, the locus call placed before the allocations, the n < 1 early return that comes before any allocation, and the deallocation order all stay as they are.

The headers are probably moving to runtime/allocate.hpp and runtime/locus.hpp, with the same names under a runtime namespace. Every caller has to switch at once. That covers reporder2, solve_block, the block_iteration declaration and definition, and run_sequence, including the `using io::at` declarations. io/statements.hpp stays where it is, along with io::open and io::write_list. A leftover io:: reference should fail at compile time, so the build is the main check. A test should confirm that tred12 still returns the same eigenvalues and vectors and the same ierr, and that an allocation failure still reports the offdiag locus.